Printing the month from the Planner uses Qt Print Support directly in the main program, so every start of the app loads it even when nobody prints. Printing should still show the same preview and print the month report, but Print Support should load only when the Planner's chart module is used, the way Qt Charts already is. If that module cannot be loaded, the user should get a clear error.

Today PlannerController::printMonth builds the month report and then sets up a high-resolution QPrinter, names it with monthTitle, and runs a QPrintPreviewDialog whose paintRequested prints the document. Because the controller includes QPrinter and QPrintPreviewDialog, the main binary links Print Support. The month chart module is already loaded on demand through ui::chartFactory so that Qt Charts stays out of startup. Printing belongs in that module too: it will export a C function that takes the document, a pointer to the name, and the parent. A wrapper next to loadMonthChart resolves that function by name and returns false with the error filled in when it can't be found.

The controller then calls the wrapper and shows an error dialog on failure. The lambda no longer needs shared ownership, because preview.exec() is modal and returns before the document goes away. A unique_ptr is enough. The preview keeps its object name "PrintMonthPreview", so tests should still find it. A test should check that a missing module gives the error message and does not crash.